Two main-screen rules can only be checked today by driving the whole window. The first is whether a key's condition lets its command run, given the selected row (file, folder, parent or none), the number of marks, and whether Shift is held. The second is which function key a click on the two function-key lines means. Both should be plain rules that need no window, with unit tests pinning their edges. Sort-code parsing no longer belongs in the small-rules header, so its test should leave this file.

The key table already has a Condition for each binding, but deciding whether it holds still has to happen at the call site. That makes it hard to test on its own. I am adding a free function, conditionHolds, next to findBinding. It takes the condition, the selected row's files::RowKind, the mark count and the shift flag. The header then has to include the file list's RowKind. Command moves into host, and the header uses it through a using-declaration. PromptMode moves the same way. The core rules header drops parseSortCode and SortCode, so the SortCodes test in this file has to go. I still need to check where sort-code parsing ends up and whether it keeps a test.

The cases I want pinned are the ones that are easy to get wrong. FileRow holds only for a file, not a folder. FileRowUnshifted fails on an empty selection without Shift but holds with Shift whatever the row is, because Shift+F9 makes a new document and needs no file selected. NotParentRow accepts File and Folder and refuses both Parent and None, so "not parent" does not mean "anything else". AtLeastOneMark looks only at the count: it is false with zero marks even on a file row, and true with one mark even on the parent row.

For clicks, functionKeyAt maps (x, y) to a key from 1 to 10. Each slot's right edge is held in a small table of pixel bounds, at 8 pixels to a CP932 byte, and the last edge is 745. A y of 16 or less is the upper line (F1–F5); anything below it is the lower line (F6–F10). The edges are inclusive, so x = 144 is still F1 and 145 is F2. Past the last edge there is no key. A scan over the bounds is simpler than dividing by a slot width, because the slots are not all the same width.

The tests should sit on exactly those boundaries. They cover (0,0) and (144,16) giving F1, and (145,16) giving F2. They cover 549 on the top line as F4 and 700 as F5. Then y = 17 switches to the lower line, 415 there is F9, 745 is F10, and 746 gives nullopt. The existing window-level test for clickable function-key lines stays as the integration check, and these tests cover the arithmetic.